When the event log folder cannot be created at startup, the service log path is never recorded. Service log lines then quietly land in whatever the current working folder is. They should instead point at their intended location and fail visibly.

Today setLogPath() chains setLogPath(eLogAppED) && setLogPath(eLogDebug). When the event folder cannot be made, the short-circuit skips the debug call entirely, so _logPathNames[eLogDebug] is never set. Anything that later builds a service file name from that empty entry probably resolves against the working folder. The lines get written somewhere unexpected instead of failing.

I don't want to just call both setters unconditionally. That would try to create the service folder even though logging setup has already failed, and I'd rather not make that folder in that case. So when the event folder fails, I record the debug path without creating it and still return false. Building that path needs the same base computation as setLogPath(LogType): take _dir.path(), drop one trailing slash unless the base is just "/", then add a slash. I'll move that into a private const logBase() used by both setters and declare it in the header. A test should point the log base somewhere unwritable. It should check that setLogPath() returns false and the debug path is still under the base, and that nothing appears in the working folder.